Saving a large catalogue spends a long time in the final flush before the replacement file is renamed into place. All the written bytes sit in memory until that flush, so the user waits for the whole file to reach the disk at the end. The disk should be kept busy while the save is still formatting data, so the final flush only waits for the last part. Failures must still be reported exactly as they are now.

PosixAtomicFileWriter::ReplaceWith writes through a local Sink. Its Write loops on WriteSome, retries on EINTR, and throws WriteError on a failed write or one that writes nothing. After that, the code flushes the temporary file and renames it over the target, and SyncFolder makes the rename durable. Until the flush nothing asks the kernel to start writeback, so on a large save the flush has to wait for everything at once. What I want is for each piece to start going to disk as soon as it has been written, while the serializer formats the next one.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting, which is exactly that. I will put it in a small StartWriteback helper that does nothing on other platforms. Sink needs a running offset of the bytes written so far. I take the piece's size before the loop consumes the view, start writeback for that range, then advance the offset. I do not check the call's result, because it is only a hint and the later flush still reports any I/O error. This keeps the fsync semantics and the error paths as they are. I do not want to issue a full fdatasync per piece, since that would block and defeat the overlap. A test can confirm that saves still produce identical bytes and still surface write errors. The timing gain itself is hard to pin down in a unit test.